The court-fee code, and the tests that exercise it, pick out the proceedings-schedule items added after 2011 (electronic payment order, divorce category, divorce by agreement, other divorce) by raw index in the tree. If a node is added, removed or reordered, those indices point at the wrong item. The wrong item can then be charged or tested without any error. These items should be identified by their outline code in the schedule, so that the tests and fee rules follow the real nodes wherever they sit in the tree.

Today the header exposes kElectronicPaymentOrder, kDivorceCategory, kDivorceByAgreement and kDivorceOther as fixed ints (72 to 75). The first-schedule fee logic also switches on bare positions such as 2, 13 and 19. That ties everything to the current layout of proceedingsSchedule(). The fee side is moving to a table keyed by outline code, so the header now offers outline codes ("5", "6", "6.1", "6.2") instead of positions. The positional constants go away, which means this test file no longer compiles and has to change along with them.

I considered hard-coding new positions in the tests. That would keep the same fragility, so instead I add a small helper in an anonymous namespace. It walks the ChoiceTree, compares each node's outline against the code with QLatin1String, and returns the position, or -1 when nothing matches. ItemsAddedLaterExistFromTheirDay then loops over the positions resolved from the three item codes. In TheDivorceItemsStandAfterTheOlderPositions I check the category and the divorce description through the resolved positions as well.

The second test is explicitly about where the divorce items stand relative to the older ones. There I keep one explicit assertion that the electronic payment order resolves to position 72, next to the existing check that node 71 is "za žalobu pro zmatečnost". The layout stays pinned in a single deliberate place rather than spread across constants. A code that is missing would resolve to -1. The isCategory and description checks, or the add that is expected to succeed on or after the item's day, should then probably fail instead of passing quietly.